When a user picks a named pipe or a device node (such as a null device) as the target of "Save As" in the editor, the save should not put a regular file in its place. The save should be refused with a message that says the target is not a file. The document should stay as it was, and the pipe or device should stay intact. Today nothing guards or tests this.

The save path probably writes to a temporary file and renames it over the target. That is right for a regular file. For a pipe, socket or device node, though, the rename would remove the node and leave a plain file where it was. The lower-level save function is being taught to refuse anything that is not a regular file after following links, reporting it as NotAFile at the open step. So the editor-level test only has to confirm that this refusal reaches the user. It should show the kNotAFile message, leave the document unchanged and leave the node's kind unchanged. I plan to check the last shown message rather than the whole list, so that earlier messages do not matter. I will clear messages before each target.

The edge cases come from the environment. A pipe can always be made, so its creation is asserted. A device node needs the superuser and a filesystem that allows device nodes, so I add it only when makeDeviceNode succeeds and do not skip the test without it. The loop uses SCOPED_TRACE so a failure names the target. The shared support/special_files.h helpers (makePipe, makeDeviceNode, nodeKind) are included here, as in the other tests.